In the main window's grids, large currency amounts such as six-figure sums with cents do not fit the narrowest columns and are cut short. The grids should show these amounts in full, with no change to the column widths or the rest of the window's text.

Right now frmMain::SetUpGrid gets the list view for the page, sets its border style to 0, sets the font name to "arial", and then rebuilds the column headers and items. It never sets the point size, so the cells probably take the size of the window's text. At that size a six-figure amount with cents is too wide for the narrowest columns and gets truncated. I could widen those columns, but the strip has a fixed width (StripWidth = 11415), so the width would have to come from the other columns. Shrinking only the grid text is less disruptive.

I'll take the list's current font after the name is set and change only its point size to a shared constant of 7.5, which is a little smaller than the window text. Then I'll set it back on the list. Because I start from the current font, the family and other attributes stay as they are. Since every page goes through SetUpGrid, they all get the same size. I still need to check whether the column headers use this font or have their own. A test should check that a six-figure amount with cents shows in full in the narrowest column and that the window's other text keeps its size.